When a USB adapter's serial number or description is longer than the open-argument buffer, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character and pass a broken name to the driver. A character that does not fit should be left out whole.

FillOpenArg today copies min(S.size(), OpenArgLength) bytes into OpenArg and puts a terminator after them. For ASCII names that is fine. A name with a two-byte character straddling the limit ends with a stray lead byte, though, and FT_OpenEx then receives a malformed string. The INI reader has the same flaw when it cuts values with substr to kMaxValueLength, so I want one helper, platform::CutUtf8, that returns at most the given number of bytes, ending on a character boundary. Both places can then call it. Fixing only this file would leave the two truncations behaving differently.

The buffer bounds stay the same: the cut result is never longer than OpenArgLength, so the terminator index is unchanged in the worst case. The INI header comment should say bytes at a character boundary instead of characters. For tests, the USB case should use a description whose two-byte character crosses the limit and check that FT_OpenEx gets the name without it. The INI case should use a character spanning byte 2047 and check that it is dropped whole.